Today a store can be opened for writing by only one process at a time; other processes can only read it and catch up with the writer. Applications that run several worker processes over the same data directory have to funnel every change through one owner. We want a way for several processes on the same host to open one store and all write to it, each seeing the others' changes and each change reaching the log before the call returns. Opening it this way should be refused while some process holds the store the ordinary single-writer way.

The format header documents every file in the store directory: keys.bin, vals.bin, offsets.bin, snapshot.bin, wal.bin, and the *.vac files of a vacuum in progress, along with their layout constants. The multiprocess mode needs one more file that the cooperating processes map and coordinate through. That file has to be named and laid out here, next to the others, so that the code that builds it, the code that follows it and the vacuum logic all agree. I call it shared.bin and give it a name constant next to the vacuum names.

The layout is one page of 4096 bytes, with naturally aligned u64 fields so that a mapped page can be read and written atomically on little-endian hosts. Version sits at offset 0 and is bumped after any change to the others. Generation sits at 8 and is bumped when persist or vacuum swap in a new log, so a follower knows to reopen wal.bin instead of reading on from an offset. Log_end (16) is the end of the last whole record. Synced_end (24) lets one process's fdatasync serve the others. Busy (32) is set while a writer touches the files, so the next writer can tell that one died midway and must recover. Sync_failed (40) makes an fdatasync failure sticky for everyone. The three byte-range locks go just past the page, at offsets 4096, 4097 and 4098: member, writer and sync. They use open-file-description locks through the new LockRange in the file system interface, so they die with the descriptor. I chose that over flock on separate files or locks inside the page, because a dead process then leaves no stale lock behind. The file holds nothing that the store's files don't already say, so the first process to open the store this way rebuilds it, and there is no versioning or migration to worry about.

Beyond this header, Db gains OpenShared, the writer lock, and follow-before-call. A test should pin the offsets and the lock positions, and check that a writer that dies with busy set is detected.